Reading a folder's ".hidden" list costs more system calls than it needs to: the folder is opened first, and then ".hidden" is opened inside it. A delete reads the list once for every file, so this adds up. Most folders have no ".hidden" at all, and for those a single failed open should be enough. The result must not change, and a ".hidden" that is a link must still read as no list.

Today readHiddenList opens the folder with O_PATH through openFolderFd, passes that descriptor to readHiddenFileAt, and then closes it. readHiddenFileAt opens ".hidden" with O_NOFOLLOW and O_NONBLOCK. So every folder costs two opens and a close, even when there is nothing to read. I want to open the file itself in one step. The plan is to split the body of readHiddenFileAt into a readHiddenEntry(dirFd, name) that keeps the same open flags, size limit and file checks, but not the check for a negative dirFd. readHiddenFileAt keeps that check and otherwise calls it with ".hidden", so its other callers behave as before.

In readHiddenList I build the path with hiddenFileOf and hand it to EntryAt, which probably resolves the path into a directory descriptor and a name. I return an empty list when error() is nonzero, and otherwise read through readHiddenEntry. I still need to confirm how EntryAt treats a missing or linked folder, and that it only opens something when it has to. Tests should check several things: the names come back in file order, a missing folder or missing ".hidden" gives an empty list, and a ".hidden" symlink or FIFO reads as empty without blocking.